The code base is formatted inconsistently. Some switch statements put case labels flush with the switch, while the wanted style indents them one level. Short guarded statements are split over two lines in some files and kept on one in others. Long streaming and argument chains in the tests wrap in awkward places. Separately, the test fixture's DICOM description type has a name that reads like a specification, though it is really a set of instructions for building a file. I want one uniform layout across sources and tests, and a clearer name for that fixture type.

Right now this test file builds its synthetic studies through fixture::DicomSpec. The edge and line images come from writeTarget, but the noise image, the two 200 by 200 flats and the 4 by 4 stack of planes are each described by filling a DicomSpec (rows, columns, frames, spacing, a pixel lambda) and passing it to fixture::build. The name suggests a specification that gets validated, but the object is really a step-by-step description that build turns into a DcmFileFormat. Renaming it to DicomRecipe says that better. Every use has to follow the rename: the noise spec, the flat inside the loop over k, and the stack. The fixture's round-trip test, which also declares one, changes along with it. I also rename the local variable spec to recipe so it does not keep the old word. The fields and the build call stay the same, so behaviour does not change.

The larger part of the work is layout. The switch in the measurement dispatcher (LIN, MTF_H and MTF_V, NPS, SNR, REP, LDA, MXY_H and MXY_V, ZRE, default) has its case labels at the same depth as the switch. The style I want indents case labels one level in. The same holds for the ROI-sizing and run-kind switches in the fuzz-style harness and for kindText in the results manager. Elsewhere in the results manager, short guards such as "if (!resl) return;" are split across two lines. The target style keeps a short if and its single statement on one line when they fit. I am probably encoding these rules in the formatter configuration and reformatting the whole tree, not fixing files by hand. Hand edits would drift again, and the configuration is the thing that can be enforced.

A few consequences of the column limit need checking. The stack.pixel lambda in this file becomes too long to stay on one line, so its body breaks out into a block. Inside the newly indented REP case in the harness, the Reproducibility constructor call wraps its roi argument onto a second line. The QTest::newRow data rows, such as "logarithmic overflows to inf", "one pixel at the far corner", "one column past" and "left of the image", move their whole streaming chain onto a continuation line instead of aligning under the row name. The kRuns table also reflows so its two rows each hold five pairs, with {SNR, 0} starting the second row.

In memoryRunningOutFailsEveryKindCleanly, the two QVERIFY2 calls reflow differently. The first moves qPrintable onto its own argument line. The second keeps the qPrintable call on the QVERIFY2 line and aligns the .arg chain beneath it. That is just what the formatter produces, and I accept it instead of tuning penalties for this one call.

Edge cases are mostly about not changing meaning. Reindenting a switch must not move a case into or out of a braced block. The LIN case in particular keeps its MeasurementStateGuard scoped inside its own braces, so the model is still restored for later kinds. Joining an if with its statement must not swallow a following line. In writeBlocks, "out << listSeparator" must stay outside the isEmpty guard, and in removeSlot the continue must stay tied to the checkbox test. Both still need a careful look once the tree is reformatted.

No new test is needed for this. The existing suites, including the round-trip rows, the linearize and inside-image data tables and the forked out-of-memory run over every kind in kRuns, should pass unchanged. That shows the rename reached every use and the reformat kept the code's behaviour. A build that fails to compile would point to a missed rename.